Every fish-model test file builds its fish the same way: seed the random generator, construct the fish, set the same tank bounds, and nudge m_fX to 1. The Benizake test also carries its own slot-checking helper. These copies should be consolidated so a change to the setup lands everywhere at once.

In the Benizake test, MakeFish calls plat::srand(5), constructs a CFishBenizake, calls SetBounds(-85, 85, 30, -22, -41, 0), sets m_fX to 1 and returns it. The file also defines a local Slot struct and ExpectSlots, which compares freq, amp and step per wave slot. The other model tests repeat the same MakeFish body with only the seed and type changing, and the Angel test already calls ExpectSlots without defining it, so that helper probably lives in a shared test header.

I will reduce MakeFish to a single call of a templated shared helper that takes the seed, here 5. I'll drop the local Slot and ExpectSlots so the shared version is the only one and nothing gets redefined in this file. Each file keeps its own seed, and the shared helper must keep the same order: seed, construct, bounds, then m_fX. That order matters because constructors draw random numbers. If the order holds, the existing slot expectations still pass unchanged, and that is the real check.